The program refuses to start on Windows versions older than Vista, because it needs a high-resolution waitable timer function that those systems do not provide. It should still launch there and fall back to coarser waiting, while newer Windows keeps using the precise timer.

Today WaitOnTimer calls CreateWaitableTimerExW directly. That creates a static import from kernel32, so on a Windows that predates the function, the loader fails before main ever runs. The function already returns false when the timer handle is null, and its comment says false means no timer can be had. Callers probably fall back to WaitCoarse in that case, which gives me a ready degradation path. I'll look up CreateWaitableTimerExW at runtime with GetProcAddress on the already-loaded kernel32 module, and return false when it is missing.

Delay-loading the DLL is another option, but kernel32 cannot be delay-loaded. A runtime lookup keeps the change inside this one function. I cast through a plain function pointer first to keep compilers from warning about casting FARPROC to a differently-typed pointer. Newer systems keep the same high-resolution behaviour as before. The lookup runs on every wait. That is cheap, but caching the pointer could come later. To test this, check that the binary's import table no longer lists CreateWaitableTimerExW and that waits still finish on time on current Windows.